When a cell that starts as an ordinary number ends up as NaN, the NaN's bits depend on the build. The x86-64 unit gives one pattern. The NEON and portable units give whatever the hardware or compiler makes, and on ARM that also varies with control-register modes such as default-NaN and alternate handling. So the same input can give bitwise-different output on different machines, and cross-unit comparisons fail on those cells. I want every unit to give the same bits as x86-64 for NaNs the computation creates. NaN cells that were NaN on input must still keep their exact bits, signalling ones included.

Today `restore_nan(value, start)` in the NEON file does one thing. Wherever `start` is NaN, it selects `start` over the computed `value`, so an input NaN survives an optimiser folding the select into an add that would quiet a signalling NaN. Where `start` is a number, `value` passes through untouched, even if the moves turned it into a NaN. Its bits then come from NEON's rules: payload propagation, or the default NaN when FPCR.DN is set, and behaviour shifts again under FPCR.AH. The host environments the tests already build combine these bits, for example "ah_ftz_dn", so the outcome is genuinely mode-dependent. x86-64 has its own fixed rule. The portable version has the same gap.

I'll extend `restore_nan` to take the cell's `rates`. Where `value` is NaN, it swaps in the NaN that x86-64 would produce from those rates, using the shared helper `produced_nan`. It then applies the existing start-is-NaN select on top, so an input NaN still wins. I'm doing it here rather than at each arithmetic step because `restore_nan` is already the final per-lane select on every cell, so fixing it costs one extra compare and select. Per-operation fixes would be scattered and easy to miss. `produced_nan` comes from "shared-inl.h", so the definition has to move below that include. The x86-64 unit gains an unused `rates` parameter and keeps its body. The call sites need a look to confirm they pass `rates` and that they see the definition where they are used.

Tests should run each unit under every host environment. A non-NaN start whose result is NaN must give the x86-64 bits, both for NaN arising from the rates and for NaN arising from arithmetic like inf minus inf. A signalling-NaN start must come back with identical bits.